At the live edge, while the recorder is still writing, jumping forward (the "+1分" button) can take the playback clock past the newest picture, into time where nothing is recorded yet. The clock and the decoders end up at a future time instead of at the last picture. A forward jump or seek past the live edge should stop at the newest picture and keep playing from there as new pictures arrive. The live-edge test should check this: the jump lands exactly on the edge, and pictures then move on past it.

Today `Seek` sets `PlayClock` to whatever time it is given and seeks every decoder there. `JumpBy(60000)` at the live edge therefore puts the clock up to a minute beyond `LiveEdgeMs()`. The live-edge handling sits only in `Tick`: while playing, it clamps a clock that crossed the edge during this tick, then calls `SkipGap`, which pulls a clock already past the edge back to it. Nothing catches the jump at the moment it happens. When the clock is paused, `SkipGap` never runs, and the decoders were already sent to an empty time.

I want `Seek` itself to clamp, so every caller gets the same rule. When there is a live edge, the target is beyond `*edge + SpanTailMs`, and no shown channel has a stretch at or after the target, the seek goes to `*edge`. Two guards matter here. The tail tolerance allows for the last stretch of a file still being written reaching as far as the decoder. The at-or-after check keeps real later recordings on another shown channel reachable, so I add a small `RecordedAtOrAfter` helper that goes through `ShownChannels` using `StretchAtOrAfter`.

With that in place, the separate edge clamp in `Tick` can fold into `SkipGap`. I pass in the time from before this tick and set the clock to `max(edge, before)`. A clock that was already past the edge, for example inside the tail tolerance, then waits where it is instead of jumping back. The header comment needs to describe this.

The test should check that the clock equals the edge right after `JumpBy`, that the picture moves more than 2 s past the edge, and that the clock is still playing. The recorder needs to run longer, 30 s instead of 24, to leave time for this step.